The room dialog reaches the windows around it (seating, chat, the game program, game selection) through a struct of separately assigned callbacks. Each one can be left empty, every call site has to check it, and the wiring code fills the struct with a long run of lambdas that is hard to read and easy to get partly wrong. I want the room to talk to one host object that implements one interface, with defaults for the calls it doesn't need. The room's tests should then check their expectations against such a host instead of patching individual callbacks.

Today CRoomDlg holds an SRoomHooks in m_Hooks. It is a bag of std::function members: seatClick, launchPendingGame, createSubDialogs, createChatArea, appendChat, isGameRunning, sendToGame, showGameSelect, ownPlayerChanged, endLobby, confirmItemUse and more. Every use in the dialog guards on whether the function is set, for example in MakeSubDialogs, ShowRoom, ReturnToGameSelect and QuitFromRoom. CLobbyWiring::FillRoomHooks assigns each member a lambda, most of which forward to a method. Game selection is wired the same way through SGameSelectHooks. The result is two long lists of capture-this lambdas, and each empty slot is a quiet no-op that nothing reports.

The fix is an abstract IRoomHost with one virtual method per former hook. Each method gets a default that matches what the room did with an empty hook: do nothing, IsGameRunning returns false, ConfirmItemUse returns 1. The room keeps an m_pHost pointer set through SetHost, and its call sites become a single null check followed by the call. CLobbyWiring implements the interface itself and calls m_pRoom->SetHost(this), so FillRoomHooks goes away. It will do the same for IGameSelectHost, which means select->SetHost(this) replaces the SGameSelectHooks lambdas. I'm choosing an interface over keeping std::function with better defaults because the wiring already has a method for almost every hook, so the lambdas only forward. An interface also lets one object carry the whole contract, and the compiler checks the override signatures. The header comment changes to say that missing-host behaviour is described at IRoomHost, and the functional include is no longer needed there.

Edge cases. With no host set, every call must behave as the empty hooks did. The defaults cover calls made on a host; the null pointer check covers a room that never got one, as in tests that build a room and call nothing on it. Lifetime matters now that the room holds a raw pointer. In the tests the recording host is a fixture member declared before room_, so it is constructed first and destroyed after the room. I'll note that next to the member. In the wiring the room is owned by CLobbyWiring through m_pRoom, so this case looks fine, but whether anything calls the host during the room's destruction still needs a look.

The tests move to a RecordingRoomHost declared in the test file. It counts calls and records seats: it appends every OnSeatClick as a table/seat pair, counts the clicks not made by the server separately, and counts CreateSubDialogs, SendToGame, ShowGameSelect and EndLobby. It also exposes a running flag that IsGameRunning returns. Each test calls SetHost(&host_) where it used to assign hooks, and binds const references to the host's counters so the existing assertions stay unchanged.

One assertion changes form. The seat test used to run EXPECT_TRUE(fromServer) inside the callback. Now the host tallies client-originated seats, and the test expects that tally to be zero after the server's find-seat messages. The seats vector must still contain only {4, 2}, and the out-of-range log message must still appear twice, once each for the places beyond the room. The return test should confirm three things: with the game running, the room stays visible, SendToGame is called, and the table password is cleared; once the game stops, the room hides and ShowGameSelect is called. The refusing-room test should confirm that CreateSubDialogs is still reached before the props list fails, and that ShowGameSelect then follows.

The quit test keeps its check that EndLobby fires only after its delay, now counted on the host. The test that builds its own CRoomDlg on the stack also uses host_. That is fine because the fixture outlives the local room.